When Bramblet runs in a bare X session with no desktop icon theme, file types show up without their icons. Every file type should still show its proper icon in a session like that. Without it, listings are harder to scan and the app looks broken outside a full desktop.

Right now main sets the organization name, application name and version, then turns off quit-on-last-window-closed. Nothing tells Qt which icon theme to use if the platform gives none. On a full desktop the platform theme provides one. In a bare X session there is probably no theme name at all, so themed lookups of file-type icons come back empty. Fixing this per call site would mean adding fallbacks everywhere an icon is fetched. A single process-wide setting in main is simpler: QIcon::setFallbackThemeName with "Adwaita", placed before any window exists.

Because it is a fallback, it should not override a theme the user's desktop already supplies. Whether Adwaita is actually installed on the target systems still needs a check. This needs the QIcon include. Automated testing is awkward since it depends on the session, so a manual run under a bare X session is probably the practical check.